The expansion benchmarks cover plain counters, formatted counters, arrays, plain text and long templates. Counters can now count dates, and none of the benchmarks times a date counter. A date has to be worked out and written on every pass, so it may cost far more than an integer. Without its own benchmark, any slowdown in date expansion goes unseen. A benchmark is wanted where a counter writes a full date with the weekday on every pass.

The benchmark file builds inputs with small functions. `countersArrays` is the base case, `formatted` changes its counter styles, and `plain` and `longTemplate` cover the rest. Each input is run through `runExpand` and registered with `BENCHMARK` in milliseconds. Counters now have a `kind` that can be `kKindDate`, along with `start`, `pattern` and `unit` fields. The integer cases never touch the date path, which probably does calendar arithmetic and pattern formatting on every pass. That path needs its own timing. I'll add a `dated` input in the same style as `formatted`. It starts from `countersArrays()`, so the numbers are comparable to that case. It makes counter 0 a date counter with increment 1, start "2000/01/01" and pattern "yyyy/mm/dd(aaa)". The unit stays at its default of days, so the date moves one day per pass and is written in full with the weekday.

I set the increment to 1 explicitly instead of trusting whatever `countersArrays` chose. That keeps the walk to one day per pass, and I don't have to check the base input. I'm leaving out business days, holidays and short patterns. Business days are walked a day at a time, so they would mostly time that loop and not the ordinary writing of a date per pass. Correctness is covered by the tests against `naive::ExpandTemplate` and the fuzzer, so this only needs the `dated` input, the new `BM_Expand_Dates` function and its registration next to `CountersArrays`.